When a report PDF is made, the program tries to open the reports folder on the desktop. If the desktop's opener starts but then fails, for example because xdg-open finds nothing to open a folder with, the user is told nothing: no folder appears and no alert says where the report went. The user should get the same alert as when no desktop is available at all, naming the folder that holds the report. The report-queue tests should cover this real case, not only a stubbed opener that returns yes or no.

Today `ReportTask::finishStep` calls a `FolderOpener` that returns a bool. By default that opener is `openWithDesktop`, which simply returns `QDesktopServices::openUrl(folder)`. That call only reports whether the opener could be launched. On a desktop where xdg-open exists but then exits non-zero, it still returns true. So the branch that logs "Could not open the specified folder path" and shows the alert with the native path never runs, and the user is left with a report they cannot find. The test fixture mirrors the same shape: `m_openResult` is a plain bool handed back from the stubbed opener, so the tests never see an opener that starts and then fails.

The real answer only exists once the opener process has finished, so a synchronous bool cannot carry it. I am changing the opener's contract so that it takes the folder URL and a `DesktopOpened` callback and reports success through that callback. The default now delegates to `openOnDesktop(folder.toLocalFile(), told)`, which waits on the opener's exit status. The documentation-opening path uses the same helper, so both behave alike. I could instead block in `finishStep` until the process exits, but that would hold the queue on an external program. Polling a process handle inside the task would tie the task's lifetime to it. A callback keeps the task free to finish.

Because the callback can arrive after the task is gone, it captures only the folder string. It looks up `ASystem::instance()` when it runs and does not keep a pointer from earlier, and it shows nothing if there is no system. It returns at once when `opened` is true, so the success path stays silent as before.

In the report-queue test, the bool column becomes an `opener` string. "opens" and "cannot open" answer the callback directly with true or false. "desktop" calls the real `openOnDesktop`. For that real path I put a fake `xdg-open` at the front of `PATH` inside the temporary directory. It prints xdg-open's "no method available" message and exits 3. A `qScopeGuard` restores `PATH` even when a check fails early. I write the script for every row; only the "desktop" row reaches it. A new row, "PDF made, the desktop's opener fails", expects `kCreated` together with the alert. `folderOpens` is now derived as `opener == "opens"`, so both "cannot open" and "desktop" count as not opened.

Since the alert now follows an asynchronous exit, the alert check moves up right after the outcome comparison and becomes `QTRY_COMPARE`. It expects the alert text with `reportsFolder()` only when the PDF was made and the folder did not open, and an empty list otherwise. The log-count check stays where it is with a plain compare. The callback logs before it alerts, so by the time the alert has arrived the log line is there too. The checks that `m_opened` recorded the folder and that no temporary files or converter remain are unchanged.

The tests should therefore pin down a few things. Failure rows never try to open anything. Success with a working opener shows no alert. A refused opener and an opener that starts but exits non-zero both produce exactly one log line and one alert naming the folder. The converter and file-blocker rows keep their current outcomes, now with the "opens" opener.